The integration tests that run the real halvix against a GUI server each set up the same scaffolding themselves. The scanDevices tests and the general halvix process tests each start a GUI server, launch halvix against it, accept the connection, wait for the announcement, make calls and send quit. The two copies have already drifted: they use different deadlines, different return types for a call, and only one checks the disconnect on quit. I want a single shared way to do this, so both suites behave the same and the next integration test doesn't write a third copy.

The ScanDevices fixture builds the whole connection itself. `start` launches the simulator and exports its run dir. It then creates a `gui::GuiServer` on the address and starts a `HalvixProcess` with `--server_address` and `--local_address` set to that address. It accepts with a 20s deadline and waits 20s for "newConnection", discarding the announcement. `request` wraps `server->call` with a default 20s deadline, returns the whole `gui::GuiResult`, and on failure prints halvix's output. `quit` sends the notification and checks the exit code. The fixture in the other halvix process test file does nearly the same thing under different names. Its `connect` takes extra arguments, sets a receive buffer size and keeps the announcement. Its `call` uses a 10s `soon()` and returns only the Json value. Its `quitAndExpectExitCode0` also waits for the server to see the disconnect.

I'll lift that scaffolding into one base class, `integration::GuiAndHalvix` in `GuiAndHalvix.h`, and have both fixtures use it. The process test fixture becomes an alias for it, and ScanDevices derives from it. The alternative is to keep ScanDevices standalone and only rename its helpers. That would leave two copies of the connect and quit logic to drift further, which is the problem I'm fixing. Making ScanDevices reuse the other file's local class directly isn't possible because that class lives in an anonymous namespace in a different translation unit.

The shared interface has to cover both callers. `connect(address, extra)` must keep putting `--server_address` first and append the extras. ScanDevices then passes `{"--local_address", address}` instead of building the argument list itself. `call` has to return the full `gui::GuiResult`, because the scan helper parses `reply.text` with `OrderedJson` to check key order on the raw text, not the re-serialised value. It also needs an optional deadline, since `scanDevices` runs under `kScanDeadline` of 240s on slow builds. The process tests then read `.value["result"]` where they used to index the Json directly, so those call sites change too. The default deadline differs today, 10s in one fixture and 20s in the other. I need to pick one the shared class uses and check that the enable and schedule calls in ScanDevices are fine under it.

Quitting is the subtle part. ScanDevices's old `quit` never waited for the disconnect, while the shared `quitAndExpectExitCode0` does. That's stricter, but it's what "exits cleanly" should mean. For the test where quit arrives during a scheduled scan, checking that the connection really closes before the exit code is read is arguably the point. Every use of the old `quit` and `request` in this file has to move to the new names, including the later lines of that test. The announcement the shared `connect` stores is simply unused here.

Includes follow from this. The test drops `HalvixProcess.h`, `tools/gui/GuiServer.h` and the `using integration::HalvixProcess`, and gets them through the new header, which presumably includes both. The process test file loses its local `soon`, `framed` and fixture. It uses `kel::frame::framed` instead of its own helper, so I should confirm that function exists in `framework/Frame.h` with the same behaviour. Since I'm editing these tests anyway, the ControlMethods test's unused includes can also be tidied.

No new test is needed. The existing tests should pass unchanged in what they assert: the reference rig report keeps its wire form and survives `fill-open a5`, and quit during a scheduled scan waits and exits 0. The one new check is the disconnect wait on quit in ScanDevices. If it fails, it points at halvix not closing the connection while a scan is in flight.